The same "first child element with this local name, whatever its namespace prefix" lookup is written out three times in the report code: once as a private helper in the sheet code, once in the engine's workbook reader, and once hidden in the XML utilities. The sheet code also has two copies of the walk over rows and cells, along with the rules for numbering them. I want one shared definition of each, with output left exactly as it is. Then prefix handling and row/column numbering cannot drift apart between the workbook reader, shared-formula scanning and row planning.

Today the sheet code walks sheetData in two places. forEachCell, which the shared-formula scan uses, and planRows each repeat the same steps. They skip anything that is not an element whose local name is "row". They take the row number from "r", or one past the previous row when "r" is absent. Inside each row they start col at -1, skip non-"c" elements, and take the column from parseCellName on the cell's "r", or col + 1 when that fails. planRows has its own copy because it needs per-row work around the cells: it builds a RowPlan, copies every row attribute except "r", looks up the band, and pushes the plan after the cells.

The child lookup is also tripled. There is a private static `child` here, `childNamed` in the engine's anonymous namespace, and `childByLocalName` in the utilities' anonymous namespace. All three have the same body: the first element child whose localName matches.

I don't want planRows to call forEachCell. It would lose the row boundary, so I'd have to detect row changes inside the callback and flush plans by hand. Adding begin/end-row hooks to forEachCell would be clumsier than it's worth. Instead I'll split the walk into two static templates. One iterates rows and passes (row node, row number). The other iterates the cells of one row and passes (cell node, column). forEachCell becomes the two nested. planRows uses the row walker and calls the cell walker inside its per-row body, which keeps the attribute copy and band lookup where they are. Neither walker touches members, so both can be static. For the lookup, I'll take the utilities version out of the anonymous namespace, declare it in the header beside localName, and delete the other two copies.

The behaviour has to match exactly. The row counter must carry across rows within one sheetData, so it lives in the row walker and is not reset per row. The column counter must reset to -1 for every row. Each call of the cell walker starting at -1 gives that, matching the old per-row declaration. The `continue` statements in planRows turn into early returns inside the callbacks or go away. maxCol_, plan and band are reached through reference captures in the nested lambdas. The shared-formula callback already uses `return` inside a lambda, so its early exit is unaffected. The stable_sort by row after planning stays as it is.

Beyond this file, the header needs the declaration. The engine needs a using-declaration for report::childByLocalName, and every childNamed call site there switches over: workbookPr, sheets/sheet, definedNames, calcPr, and the functionGroups/externalReferences probe. Here the `f`, `v` and `is` lookups switch too. I still need to confirm that no other caller of `child` or `childNamed` remains. I also need to check that this file resolves the unqualified name, probably through the report namespace or an existing using.

Tests should pin down the numbering and prefix handling that used to live in separate copies. They should cover rows without "r" following a numbered row, gaps in row numbers, cells without "r" or with an unparseable one, and the column reset at each new row. With a prefixed namespace (x:row, x:c, x:f, x:v, x:is), they should check that shared formulas are still grouped, shared and inline strings still resolve, and a prefixed workbookPr still sets date1904. Existing templates should produce byte-identical output.